Several test files each carry their own copy of the helper that builds an in-memory document from bytes, and of the helper that writes bytes to a temp file and opens it. These copies should live in one shared place so new tests can use them. The open helper should also accept a file name and should not crash when the open fails.

Today two test files each define MemoryDocument, which makes an untitled document and inserts bytes at offset 0. Two others define OpenBytes, which always writes to dir.File("doc"), opens it, checks ok() with EXPECT_TRUE and then calls doc.value() unconditionally. The document test has an OpenText helper that repeats the same steps with a caller-chosen name. I am moving both helpers into the shared test utility, next to TempDir, WriteFile and Bytes. The header gets only a forward declaration of Document and includes memory. The source file includes gtest and editor/document.h, because it needs OpenDocument, NewEmptyDocument and EXPECT_TRUE.

The shared OpenBytes takes a name that defaults to "doc", so the existing callers keep their file name and OpenText can simply forward to it. I keep EXPECT_TRUE instead of ASSERT, because an ASSERT cannot be used in a helper that returns a value. On failure the helper returns nullptr rather than calling value() on an error result. The test is still marked failed, and the header comment documents the nullptr case. Each test file then drops its local copy and adds a using-declaration for the helper. The new document tests, such as the ones that save under another name for the same file or fail a rename over the document's own file, can build on OpenText without repeating the setup.